The bundle of shared UI services that every subsystem receives is called `Shared`, and its setting-writer is a bare `Store`. Both names say little about what they are or do. The bundle and its write call should have names that say plainly what they provide, across all subsystems, with no change in behavior.

The struct in ui/shared.h holds references to desktop, widgets, tips and settings. It offers `Control` and `Store`, which writes one setting and logs a failure without stopping the action. Placement, PhraseLibrary, Emoticons, Maintenance and NetServices inherit it. Delivery keeps a copy as `services_`, and Application builds one through a private `Services()` function. `Shared` names the way the bundle is passed around, not what it holds, and `Store` could mean any kind of storage. So I'm renaming the struct to `Services`, the header to ui/services.h, and `Store` to `SaveSetting`.

Renaming the struct collides with Application's member function `Services()`, so that function has to become `HandedServices`. In this header only the include, the constructor parameter and the `services_` member type change. Delivery.cpp's `SetSendMode` must call `SaveSetting`. Other callers of `Store` probably exist and still need a look. Nothing behaves differently, so a clean build is the real check, along with the existing setting-write tests still passing.